The tray drop-down and panel window keep Qt Quick and their views loaded for the whole session, even when nobody opens them. They should load on first show and be let go some time after the last one hides. When they come back, they should remember what they knew before, such as where the tray last opened the drop-down.

Today the drop-down object holds its QQuickView for as long as the app runs. In its visibleChanged lambda in ensureView it only tells the controller shown() or hidden(). Nothing outside it can learn when it starts or stops showing. Whatever wraps it and decides when to free the views needs that, so I am adding a showingChanged signal and emitting it from that same lambda. The panel window gets the same signal, so one owner can watch both. Polling isVisible() on a timer would be clumsier and could miss a brief show.

Once the view is destroyed and made again, the point the tray host last gave is lost. I am exposing it through lastActivation() and setLastActivation(), so the owner can copy it out before releasing and put it back into the new instance. The member m_lastActivation is already declared in the class, and the toggle code probably stores into it already. A toggle can carry a null QPoint when it comes from the menu, and that case needs a look so a null point does not overwrite a useful one.

Tests should pin down three things. The views must not be released while something shows, however short the delay. The signal must fire on both show and hide. After a release, the next show must use the remembered position.